In the concurrency test where four worker processes run and one dies holding the lock, the assertion that the lock-holding process becomes ready fails with no explanation. When that happens we cannot tell why the helper never wrote anything. The failure should show the helper's error output.

In CuatroProcesosYUnoMuereConElCerrojo, after the workers start and a third of the time passes, the test launches a holder process with "--retener" and asserts that waitForReadyRead returns within 30000 ms. The test then takes the holder's pid and kills it with SIGKILL. If the holder fails to start, crashes, or cannot open the database, the assertion only reports false. Whatever the holder wrote to stderr is lost, so the real cause stays hidden.

The smallest fix is to stream readAllStandardError() into the ASSERT_TRUE message. The holder's stderr is then printed only when the wait fails. This depends on Lanzar keeping stderr as a separate channel rather than merging or forwarding it, which I still need to check. If stderr is empty, the message is simply empty, which is harmless. Nothing else in the test changes, and no new test is needed since this only improves diagnostics.